When a letter's accent or mark is redrawn clear because it looks too much like another letter, it is still drawn at its ordinary size. Some marks stay easy to confuse after that. Such marks should keep growing until they can be told apart. How large they start, and how far they may grow, should be set for each folder look, because small plate fonts have less room than large menu fonts.

Today set_marks_clear runs up to four rounds. Any letter still unclear is added to the clear set once, and then it is skipped for good. Its entries are redrawn through draw_clear at the default mark size. On a plate, fit_plate_ink only condenses the letter and flattens mark_height. Nothing makes the mark larger, so a mark that is still ambiguous after its one redraw stays that way. I want each folder_look to carry a mark_size: 1.5 for the first two looks, 1.3 for the menu face, 1.2 for the street face and 1.0 for the car face. I would rather retry with a growing size than raise a single fixed size, because letters that are already distinct should keep their ordinary marks.

The size for each letter starts one step of 1.25 under the look's value and is multiplied by 1.25 every round the letter is still unclear. It is capped once it reaches mark_size times 1.25 squared, and the loop now runs six rounds. Plate drawing has to pass the size through to fit_plate_ink ahead of mark_height, because the flattening loop still has to fit the larger mark into the cell. A test should check that a mark that collides grows across rounds up to the cap, and that a plate letter still stays inside the cell baseline.